The editor does not notice when another program changes or deletes a shader file that is open in a pane. The user can keep editing a stale copy and then save over the other program's work. The editor should see changes on disk and reload the file. If the pane has unsaved edits, it should ask the user first. When it reloads, it should keep the caret on its line and the view where it was, so the user does not lose their place.

At the moment ShaderPane only stores a FileStamp. load and clear assign stamp_ directly, and the inline setStamp does the same. Nothing is told when the file behind a pane changes, so a watcher on the main form has no hook to re-watch the right path after a load, save or clear. I am making setStamp an out-of-line method that emits a new stampChanged signal, and routing load and clear through it. That gives one place that announces "this pane now shows another file, or the same file read or written anew". I chose the signal over having every caller remember to notify the watcher. It also means a save that calls setStamp keeps the watcher current.

For an outside change there is a new reload method. It records the caret's block number and the vertical scroll value, calls load, and then restores both. The line is clamped with qMin to lineCount() - 1 in case the new text is shorter. I will probably want to check that lineCount() is never below 1 here, otherwise the clamp gives a negative block number. A test should cover three things: stampChanged fires from load, clear and setStamp; reload on a shorter file lands the caret on the last line; and reload keeps the scroll position.